The steps for entering the full-window and fullscreen display modes (sizing the window to the monitor, showing the monitor-sized resolution entry, and remembering the windowed resolution for the way back) are private to the settings code that applies a chosen display mode. Other code probably needs to enter these modes the same way, for example when a saved mode is restored. The behaviour should live in one shared place so the two paths cannot drift apart.

Right now `apply_display_mode` stores the mode in `ini["Graphics"]["DisplayMode"]` and switches on it. Full-window calls `leave_fullscreen`, moves the window to (0, `FULL_WINDOW_TOP`) and resizes it to monitor 0. Fullscreen returns early if the window is already fullscreen, resizes, and calls `ToggleFullscreen`. Both use `show_monitor_size`, which copies `RESOLUTION_OPTION` into `OLD_RESOLUTION_OPTION` only when the previous mode was `WINDOWED`, then selects the last entry of `RESOLUTION_OPTIONS`. All of this sits in an anonymous namespace, so nothing outside this file can use it.

I'm moving that logic out as shared `enter_full_window(previousMode)` and `enter_fullscreen(previousMode)`, and having the switch call them. I could widen the anonymous namespace or copy the helpers, but a copy is exactly how the two paths would drift apart. `apply_windowed` and `leave_fullscreen` stay here. Full-window still needs the fullscreen exit, so the moved code needs an equivalent, or a shared `leave_fullscreen`. `FULL_WINDOW_TOP` goes with it. It has the same value, 30, as `RESOLUTION_TOP_MARGIN`, which stays, so I'll check whether the moved code keeps its own constant or should share one. I also need to check the declarations are visible here and that `OLD_RESOLUTION_OPTION` and `RESOLUTION_OPTION` are reachable from the new location.

A test should pin down three things. Windowed → full-window → windowed must restore the original resolution option. Going between full-window and fullscreen must not overwrite the saved windowed option. Asking for fullscreen while already fullscreen must change nothing. The saved DisplayMode must still be written for each mode.